When the audio thread falls behind and the microphone's chunk channel fills up, chunks are dropped. Nothing downstream knows that time passed, so a running recording simply continues with the next chunk that gets through. Every later sample, in the MP4's audio track and in the relay's frames alike, then runs early against the picture by the length of what was lost. Dropped audio should instead appear in the recording as silence of the same length at its place, so both paths stay on the capture's clock and in sync with the video.

Right now the channel's sender drops a chunk when the channel is full, and nothing records that the drop happened. The receiver in `audio_thread_loop` passes each received chunk to `AudioProcessor::on_chunk` with just the arrival time. `route` then sends the chunk to the sinks, either through `begin_audio_offset` while no pipeline exists yet, or straight into `pipeline_->feed` and the MP4 tap. Once a pipeline is running, sample counts are what place the audio, so any stretch the channel threw away simply shrinks out of the timeline.

The fix has to start at the channel. The sender side keeps a count of dropped samples and attaches it to the next chunk that gets through. `recv_until` hands that count out through an optional `lost_before` pointer, and the loop forwards it to `on_chunk` and on to `route`. I could also try to work out the gap from arrival times, but chunk arrival jitters and the channel already knows the exact count, so carrying the number is more precise. In `route`, when a pipeline exists, I feed the lost count as zeros before the real chunk. The zeros go to both the MP4 tap (at `rate_`, with no timestamp) and `pipeline_->feed`, so the two paths stay aligned. I take them in slices from a static zeroed buffer of 4096 floats rather than allocating per loss, and the loop handles counts larger than the buffer. When there is no pipeline yet, I skip the silence. In that case the first chunk's arrival time goes through `begin_audio_offset` and places the audio anyway, so padding would double-count the gap. The silence also goes in under the sink slot's lock like everything else, so a recording being torn down can't receive it after its sinks are gone.

The header default `lost_before = 0` keeps other callers of `on_chunk` unchanged, and the channel's pointer defaults to null. Level metering doesn't see the silence, which seems right, since it measures what was captured.

The test should fill a small channel (capacity 4) with 480-sample chunks at 16 kHz, lose three more, then run the real `audio_thread_loop` with a recorder. After the four queued frames are recorded, it plays one more chunk. The checks are: eight relay frames at steady 30 ms offsets, three of them zero-valued, with the last chunk's value at the end; MP4 taps summing to eight chunks of samples; and the gap record's `audio_end_ms` at 240 ms past the first frame. A separate test covers a null host buffer turning into silence of the right sample count for each format.